Packing a folder of asset folders into a package is slow. Each asset's files are read and LZSS-compressed one by one on a single thread before the next folder is even opened, so large packs take far longer than they need to. The pack command should produce the same compressed output while overlapping the compression with reading. That is how package creation from installed assets (createcdp) is being made to behave as well.

Right now `Pack` walks the entries and calls `PackFolderFiles` with an "LZSS" compression string, so every asset's files are compressed during reading, serially. It then calls `UpdateDSID` on the item before `AddAsset`. I want to read the files uncompressed by passing an empty compression string. Each asset's `files` chunk goes to a `PackageEncoder`, which codes it on helper threads while the next folder is read, the same way createcdp is being changed. The bytes should match what compressing during the read would give, but I still need to confirm that inside `PackageEncoder`.

The DSID has to be computed over the final coded files. So `UpdateDSID` can no longer run per item before `AddAsset`. It has to run after `encoder.Finish()` succeeds, looping over `package.GetAssetCount()` and calling it on `GetAsset(i)`. That depends on the package holding the same `files` chunk that was handed to the encoder, and probably on `AddAsset` keeping a reference rather than a deep copy; I need to check that. If `Finish` fails, I report it and return 1 before anything is written. A test should pack a sample folder both ways and compare the package bytes and DSIDs.